The thread line drawn over the scratch picture should be a solid one-pixel column covering every row, the first and last included, and nothing wider. The tests check only a single pixel of it today. The full column is wanted, and should be pinned down, so the line stays exact.

Right now drawThreadLine hands drawPolyline a pen line from (lineX, 0) to (lineX, height - 1). Pen lines in this gdi layer probably leave out the end point, like classic GDI does. If so, the bottom row of the column never gets lineColour, and the look depends on how the pen behaves. Extending the end point to height would work around that, but it still goes through pen creation and deletion for what is really a rectangle. Instead I fill the rectangle lineX..lineX+1 by 0..height with gdi::fillSolid, keeping the same bounds guard on lineX. That sets exactly the pixels the line should cover, in one pass.

In the existing test, after scratchDrawLine(60, 0), I check every row from 0 to 49 at x = 60 for 0x00FF00. I also check that neighbours at x = 59, row 0 and at x = 61, row 49 are not that colour, so the fill is shown to be one pixel wide at both ends.